The byte-class run scanner, which measures how many leading bytes of a buffer fall in a class such as [a-z0-9./]+ over a URL path, tests at most 16 bytes at a time even on CPUs that can do 32. Long runs are common in this workload, so this leaves throughput unused. On machines with AVX2, the scanner should test 32 bytes per step. It must return exactly the same counts as today for every class, every length and every byte value, including bytes 128–255. Machines without AVX2 should keep their current behaviour.

Today ChooseRun picks Ssse3Run when the CPU reports SSSE3 and PlainRun otherwise. Ssse3Run tests 16 bytes per step and leaves the tail to ScalarRun. The test splits each byte into nibbles. The low nibble indexes run.Low for bytes 0–127 or run.High for 128–255, selected by the sign bit. The high nibble selects a bit within that row through a small rowBit table. A zero result marks the first byte outside the class. Nothing in this is specific to 128-bit registers, so the same idea carries over to 256-bit vectors.

The catch with AVX2 is that _mm256_shuffle_epi8 only looks up within each 16-byte lane. So I broadcast the Low and High tables into both halves, and rowBit repeats its eight bit values across the full 32 bytes. There is no byte shift, so I use _mm256_srli_epi16 followed by a mask with 0x0F. The mask removes the bits that spill over from the neighbouring byte. The 128–255 case uses a signed compare against zero and then blendv, which mirrors the SSSE3 path. A 32-bit movemask of the equal-to-zero lanes, run through __builtin_ctz, gives the offset of the first miss. The tail of fewer than 32 bytes goes to Ssse3Run, not straight to ScalarRun, so up to 16 more bytes still get vector speed. Calling it from an avx2-targeted function is fine because AVX2 implies SSSE3. In ChooseRun the AVX2 check has to come before the SSSE3 check. The header comment also needs to say that AVX2 is now chosen when the CPU has it.

A test should compare Avx2Run with ScalarRun over many lengths around 16, 32 and 64. The first miss should be placed at every position, in both lanes, especially at offsets 16 to 31. The inputs should include bytes of 128 and above, both inside and outside the class. The test also needs a buffer that matches entirely up to the limit, and a limit below 32 so that only the fallback runs.